In single-line bidirectional mode, a tap on a left-to-right word inside a right-to-left line must put the cursor at the right logical position, and it must reset the embedding direction to right-to-left. Today only the rectangles and cursor x positions of that field have checks. A hit test that lands on the wrong side of a character, or leaves the direction flag set, would go unnoticed.

The existing test, LeftToRightWordInsideRightToLeftLine, checks GetRectOfIndex for every index. It also checks CursorX for the positions inside the field: index 4 gives 260 and index 5 gives 270, because the field is measured from its own start. Nothing covers the reverse direction, GetBestCursorPosition inside this layout. The hit test walks the sorted entries from right to left, so a point inside the field first lands on the mirrored position. It must then be reflected within the run: 5 becomes 3 and 3 becomes 5, and 4 between c and d maps to itself. Points just outside the field must not be reflected.

I add the cases as a small table of x and expected index, with x relative to the object at 100 and y fixed at 5. Inside the field I take the left and right half of c and of d. Outside it I take the left half of the space before the field, which should give 3, and the left half of b, which should give 2. These pin the run boundary from both sides. Before each hit I call SetEmbeddingDirection(true). After it I expect IsLeftToRightEmbedding to be false, so the test shows the hit test sets the direction rather than inheriting it.